A UDP socket that the application creates and binds with the native socket calls, and only then registers for FD_READ, is not handled correctly. Each datagram should produce exactly one read notification per receive, and once the datagram has been read, the idle socket should leave the message loop quiet instead of keeping it busy. This matters for code that hands us sockets it set up itself.

The existing DatagramSocketReadsOneDatagramPerNotification test probably only covers datagram sockets created through our own layer, where it already knows the socket type and state. A socket made with a plain ::socket call on non-Windows, with SOCK_CLOEXEC, and bound before registration comes in with no recorded history. I suspect the registration path then misjudges it. It may treat it like an unconnected stream socket and keep signalling readiness, or fail to rearm after a recv. Instead of relying on how the socket was created, the registration should look at the descriptor as it is: check its type and whether it is bound. A bound datagram socket can receive, so FD_READ should be armed once, delivered once per arriving datagram, and rearmed only by a receive.

I still need to check how Register learns a socket's kind and fix that path. The new test is guarded by #ifndef _WIN32 because it uses the POSIX socket flags directly. It binds to loopback port 0 and sends 8 bytes from a raw peer. It then pumps until FD_READ arrives and receives the 8 bytes. After that it pumps twenty times for 10ms each and asserts that at most one message is dispatched and that FD_READ was counted exactly once. That pins down both the single notification and the idle loop.